Several sources, including the interchange tests, no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and one trailing comment is padded to an odd column. So running the formatter over the tree probably rewrites these files. That buries real edits in whitespace noise and breaks any format check. I want these files to be exactly what the formatter produces, with no change in behaviour, test expectations or output text.

The interchange test file has drifted from the formatter's style. Some lines are clearly too long. These include the rows of the rotation matrix `r` in `ProjectWithGltfCamera`, the `Quad(...)` call built from `centres`, the `cameras[]` initializer, the expected triangle index comparison and the `RunQuadscene` import call in `ImportRefusesWhatItCannotWrite`. Others are wrapped by hand rather than by the tool: the `unique_ptr` around `stbi_load`, the `ASSERT_EQ(RunQuadscene(...)\n.status, 0)` shape, and the two-line `WriteFile` of `model.mtl`. In `WriteHardScene`, the `// non-planar` comment is padded to a column that no longer lines up with the comment on the next line.

Whatever the cause, these lines are not what the formatter would produce. The code itself offers two other fixes. I could wrap a few of the worst lines by hand, or fence the matrix and tables in `clang-format off` regions to keep their grid layout. Hand wrapping only moves the problem, because the next formatter run would disagree with my choices again. Fencing adds noise, and it is only worth it where the layout carries meaning. The matrix rows stay one row per line anyway once the initializer breaks after its opening brace, so nothing is lost. So I will apply the formatter's output as it is.

The same drift shows up in other files, and I will fix them together. In the import command, the summary `printf` and the filename-check message need new wrapping, and the `command->callback` lambda collapses onto fewer lines. In the texture summary, the `texture memory` `printf` is rewrapped. These are also pure whitespace changes.

The one thing I have to check is that nothing but whitespace moves. The rewrapped string literals are adjacent literals that the compiler joins. That covers the `newmtl` material text, the import summary format string and the "must be named nyc.map, sanb.map or miami.map" message. Their bytes have to stay identical, because the tests search for exact fragments of them. One example is ": 5 records (1 quads, 1 triangles, 1 polygons as 3 triangles), 2 textures", and another is the name-check message in `run.err`. Breaking a literal in a new place is fine, but dropping or doubling a space at the join is not.

There is a small readability cost. The `expected[]` table now puts one entry per line, and the `// texel centres` comment stays on the second entry. It still reads as a note on the table as a whole, so I will leave it there rather than fight the tool. The reformatted `ASSERT_EQ` calls still check the same `.status` against 0, and the matrix keeps the same terms in the same order.

No new test is needed, because behaviour does not change. The existing interchange tests should pass exactly as before, since their assertions and expected strings are unchanged, and the import and texture summary output should be byte for byte the same. The real check is that running the formatter over these files a second time makes no further changes. That confirms the tree matches the style and that later edits will show only their own lines.